In exported text, XLS and XLSX files, the total row of every table is labelled "0+", while the screen labels the same row "All ages". The file and the screen should read the same, so that the exported total row is recognisable and matches what users see on screen.

Right now the exporters write columns_.Rows[r].Label for every row, and the last row's stored label is "0+". The screen shows "All ages" there instead. The tests have been working around this mismatch. TextFileAllDiseasesBothModes counts "\r\n0+," as the total row of each table. FileAndScreenAgreeInBothIncidenceModes rewrites the screen's "All ages" row to "0+" before it looks for the row in the file. I would rather not rename the stored label, since other code probably depends on it. Instead, each exporter should ask one shared place in Texportgen for the label, and that place returns "All ages" for the last row.

The txt, xls and xlsx writers all have to use that label. Once they do, the tests should stop patching labels. The agreement test then compares screen rows with file rows as they are. The text test should expect exactly six "\r\nAll ages," occurrences, one per table, just as it expected six "0+" rows before. If any table has no rows, the label lookup is never reached, so an empty table does not need special handling.